The table import and the result writer take their progress window as an optional pointer. Each use then needs a null check or a fallback to the silent reporter. I want these classes to always hold a progress reporter that is silent by default, so no code path can reach a null progress window. Import_WriteLQZY's progress should also be given as a part of the caller's bar instead of a separate base and ratio.

Today TTableImport takes a ProgressReporter pointer defaulting to nullptr. Its constructor swaps a null for silentProgress(), and every call goes through the pointer, including the ProgressHider destructor. TResultWriter stores a nullable pointer the same way, and TrackLists repeats the "m_progress ? *m_progress : silentProgress()" fallback in more than one place. I'll change both the TTableImport constructor and the member to a ProgressReporter reference, defaulting to silentProgress(). That means this header must include the progress reporter header instead of forward-declaring the class. Keeping the pointer and moving the fallback into one spot would still leave a null state that callers could pass in. A reference makes that state impossible.

Other code has to change with it. ProgressHider should hold a reference. TResultWriter gets the same reference member, and Import_WriteLQZY should take a ProgressReporter, built in ImportResults as a ProgressPart over 0 to 80. The action parts struct should default its pointer to &silentProgress(). Tests should check that an import built without a reporter runs silently, and that a supplied reporter sees the Show, Update and Hide calls, including Hide when an exception is thrown.